The import scan today takes a file once two scans, at least MinStableAge apart, find it with the same size and modification time. A producer that pauses with the file still open for longer than that age gets a half-written file imported, and the rest of its data is lost. We can't require every producer to write under another name and rename. A file that a program on this machine still holds open should never be taken, however long the pause. The log should say once that the file is waiting for its writer. Writers we can't see should still be covered by the age check.

Right now the scanner keeps `seen_`, which maps each file name to the size and time an earlier scan found. It imports a file when a later scan, at least MinStableAge after that one, finds the same values. The only protection against a partial file is that the writer keeps changing it. A producer that opens the file, writes half, and then waits past the stable age looks finished, so we import it. The header comment even tells producers to rename into the folder, and that shows the rule can't protect itself.

I want to know about the writer directly, and there are two ways to do it. The first is to follow the folder's opens and closes through a folder watch (`io::FolderWatch` from platform/io/folder_watch.h). I keep a `Track` per name with a count of opens not yet closed and an `active` flag for anything seen since the previous scan. `FollowFolder` reads the events at the start of a scan. Renames are paired by cookie so that a name renamed within the folder keeps its open count. The events miss a writer that opened the file before the watch began, or opened it in another folder and then moved it in. So the second way is to ask the process table for a writer just before taking a file, using the open_writers helper. I keep both because the process table can be hidden from us (another user's process), and the watch can fail or be restarted. If the watch fails, or the import path changes, `tracks_` is cleared. The failure is logged once per folder through `watchFailedFor_`. The age check stays as the last guard for writers neither way can see, such as another machine writing over a share. A file that has an open or close since the previous scan is also not taken. A Created event resets the "waiting" note, and `waitingTold_` makes sure the wait is logged only once per file.

In the header I add the `Track` struct, `FollowFolder`, `TellWaiting`, the watch, the maps and sets, and `SetWriterChecks`. Tests use `SetWriterChecks` to turn either check off. I rewrite the header comment to describe the real rule.

The test should cover a writer that pauses with the file open across many one-second scan ticks, trying several ways of getting the file in: written directly, renamed after close, renamed in while open from a .part name, moved in while open from another folder, appended over three opens, and opened before the scan began. In each case no partial file is taken, and the whole file is taken after the close. With events only, the move from another folder and the open-before-scan case are the expected blind spots. With the process table only, every case is caught.